The usage notes at the top of the export and measure command file do not mention a thickness option, although users need to give one, as --thickness T, for both commands. The notes should list it so they match what the commands take. Stray doubled blank lines in this and nearby command and test files should also go.

The header comment is the quick reference for this file. It gives the synopsis for export (DATA, -o with an .stl, .obj or .ply output, --segments N, --angle DEG) and for measure (DATA, --angle DEG, --unit mm), but neither mentions thickness. I add [--thickness T] to both synopses. For export it goes after --angle. For measure it goes between --angle and --unit, next to the other shape option. These synopses are only comments. I still need to check the argument parsing for both commands so that each really accepts --thickness, and that it shapes the same solid in both. Otherwise measure would report volume and surface area for a different solid than the one export writes out.

While in the file, I remove the extra blank line just after the opening of the anonymous namespace. I do the same kind of cleanup in the other command sources and a test file, where doubled blank lines sit between includes and declarations. That cleanup changes no behaviour. A test should check that both commands accept --thickness and that the measure results change when it is given.